Building message files is slow and memory-hungry when several languages are built in one go. Each language rereads and converts the whole message table, and counting how many messages a language has translated also loads every text. A fresh process ends up touching far more memory than a single front-to-back read needs. I want several languages' message files built from a single read of the database, with texts passed to the code-page encoder as they are stored. I also want per-language translation counts that don't load the texts. The output files and the error behaviour must stay the same.

Today `readRecords` is the only way to read the table. It selects the message number plus the requested fields, turns every cell into a `QString`, keeps all of them in `Records`, and then stable-sorts an order by number if the numbers are not already ascending. Building a message file probably goes through it once per language. Each build then decodes UTF-8 into UTF-16 and the encoder turns it back into bytes. That repeats for every language and holds the whole table in memory. SQLite's default page cache adds to that, even though every read here is a single forward pass.

I want a streaming visitor instead. It prepares one SELECT for the number and all wanted fields, steps through the rows, and hands each row to a callback as raw UTF-8 pointer and length pairs. Nothing is copied, and the pointers are valid only during the call. The encoder side gets a UTF-8 entry point to match. A single build call can then take a list of (field, name) pairs and feed all of them from one pass.

To keep failures consistent, I copy `readRecords`' rules. A row with a Null number fails with "has no message number". A step error reports `lastError`, and an empty table fails with "holds no record". A Null field arrives as `isNull` with an empty string and size 0. I read `isNull` before `utf8`, and I fetch the text before asking for its byte count. One caveat: rows come in storage order, not sorted by number, so the build code has to place lines by number itself. That still needs a look there.

Counting translations belongs in SQL. The query is `count(*)`, plus for each field `total(x IS NOT NULL AND trim(x, ' ') <> '')`. Because `total` yields a real, I read those columns with `real`. Trimming only ' ' matches "not only spaces". Unlike the visitor, an empty table here gives zero messages rather than an error, since `count(*)` always returns a row. `PRAGMA cache_size = 32` after opening is only a hint, so I ignore its result. It should hold in read-only mode as well.

Tests should check three things. The visitor should yield the same texts as `readRecords` and flag Nulls. It should fail on a missing number and on an empty table. The counts should equal a `QString`-based trim count over rows with Null, empty, all-space and real texts. The benchmark's sample texts should use each field's script, so the code-page encoding exercises real characters instead of producing "?".